Before any module has been selected, replies from Modbus devices at arbitrary non-zero addresses should not be handed to any model handler. They should be counted as unrouted, and outgoing requests should still go to address 0. Today this behaviour is not pinned down, so a regression could misroute early frames.

The routing tests already cover the case where a module is selected, such as Select(3, "KELM-2AO"). They also check that frames from another address or an unknown model are dropped after the status text. What they do not check is the state before any selection. In that state the master has no current address, so every non-zero address is "other". Such frames should leave calls empty and raise master.UnroutedFrames(). I want a sweep over a mix of values: low addresses like 1 and 5, the edges 127, 128 and 247, and 255. That guards against sign or range bugs if the address is stored as a signed byte or clamped to the Modbus range.

Each frame is a well-formed 0x03 read reply carrying two data bytes. That way the only reason to drop it is the address. After all six, I expect calls to be empty and the unrouted count to be exactly 6. I also send Modbus_Send_oneWord(3, 0, 3) and check that the first byte of the first sink frame is 0x00. This confirms that, with nothing selected, requests go to address 0 and not to a stale or default address. If the routing code does not count these frames yet, it probably needs a small adjustment.